On the character selection screen, clicking a button is supposed to play a short blink before the screen ends. Today the blink is cut short by the wrong setting: system data byte 0x1C (`effectsOff`) suppresses it, while the engine's own effects option does not. Players who turn effects off through the engine option still get the blink, and the byte skips it when it should not. The blink should follow the engine's effects option and ignore that system data byte.

In `ModeCharSelect`, after a click the blink frame is drawn while `level <= 255`, Ctrl is not held, `g_SystemData.effectsOff == 0`, and the hovered index is a valid button. Each frame it restores the cell with `kHoverFrame` and applies an opacity from `SinDeg(phase)`. When any of these conditions fails, the blink is skipped. Because the check reads `effectsOff`, the screen listens to byte 0x1C and not to `m_skipEffects`, which is the engine option the player actually sets. The fix is to test `m_skipEffects == 0` in that condition. That was probably the only use of system data in this file, so the `system_data.h` include can go, but I should check for other uses before dropping it. The Ctrl shortcut and the other conditions stay as they are.

The existing test sets `effectsOff` and expects the cut, so it has to be rewritten. The new test should pin down both directions. It runs two cases in one test: the option set with the byte clear, and the option clear with the byte set.

For each case the test re-enters `kSceneCharSelect` with `m_msgStep` back at 0, points at button 1, clicks, and steps 150 ms. At that point `m_msgStep` must be 2 and `m_vars[255]` must be 1. On the next frame the two cases differ:
- With the option set, the step moves to 3 and the frame edge shows the plain panel. One more frame reaches `kSceneScript`.
- With only the byte set, the step stays at 2 and the frame edge still shows `kBlinkFrame` at full opacity.

Both globals must be reset to 0 at the end so later tests are not affected.